The PNG decoder tests are hard to read. Every fixture call spells out the full FormatFixtures prefix, so simple calls wrap across several lines. Every property key and type string is wrapped in QStringLiteral. The file also keeps its own byte-by-byte big-endian packer for 16-bit samples, even though the fixtures already deal in big-endian data. The APNG, MPO and per-extension tests are being tidied in the same way, and this file should match them. Every test must keep checking exactly what it checks today.

Today the file opens with its own be16s helper. It takes an initializer_list of int and appends the high byte and then the low byte of each value to a QByteArray. The tests call FormatFixtures::png, pngChunk, pngSamples, pattern and animatedPng by their full names. RandomDamageGivesTheStatedSizeOrNothing also declares a local alias, F, for FormatFixtures::ApngFrame, so it can write short frame literals. Property lookups such as Depth, HasAlpha, PixelWidth, ColorModel and DPIWidth, and the type check against "public.png", all go through QStringLiteral. None of this is wrong. It is just noisy: the long prefix pushes many statements onto two or three lines, and that hides the sample bytes and chunk payloads, which are what these tests are about.

I want a file-scope alias, using F = FormatFixtures, inside the anonymous namespace. This matches the APNG decoder tests and the per-extension tests. With it, most calls fit on one line. The name causes one clash: the local alias in the random-damage test also uses F, for ApngFrame. I drop that local alias and write F::ApngFrame at the two frame literals. Reusing the letter for a different meaning inside one test would be confusing anyway, and the APNG tests already write F::ApngFrame.

For be16s I would rather not keep a second hand-rolled packer. I plan to have it forward to the fixtures' big-endian writer, F::be(values, 2). I still need to confirm that this helper exists, or add it, with a signature that takes an initializer_list of quint32 and a byte width. That signature is why be16s's parameter type changes from int to quint32. Every value the tests pass lies between 0 and 65535, so the change in type does not change the bytes. Only the low 16 bits are written, high byte first, exactly as today. Keeping the small be16s wrapper, rather than calling F::be with a width at each site, keeps the tRNS and sample lines readable and makes it plain that they are 16-bit.

Replacing QStringLiteral with plain literals relies on QString's implicit conversion from const char*. It also relies on QString comparing equal to a const char* inside EXPECT_EQ. Both depend on QT_NO_CAST_FROM_ASCII being off for the test target. I should check the build settings, because the sibling MPO and APNG tests make the same move, and they would fail to compile in the same way if it were set. The keys are plain ASCII, so there is no encoding concern. The extra runtime conversion in a test does not matter.

Nothing else in the file's behaviour moves. The fixtures called are the same ones, with the same arguments: same sizes, depths, colour types, interlace flags and chunk bytes. The pHYs, gAMA, sRGB, PLTE and tRNS payloads stay byte-for-byte identical. The random generator seed stays 7 and the loop still runs 300 rounds. The assertions are untouched apart from how their key strings are spelled.

The existing tests are the check here. The 16-bit tRNS test is sensitive to be16s. Its samples differ from the transparent colour only in the low byte of blue, 3000 against 3001, and the 16-bit grey test uses 513 and 514. So if the new packer got the byte order or the width wrong, those expectations would fail. The whole suite should pass exactly as before, and so should the APNG, MPO and per-extension suites that share the fixtures.